When the combo's drop button opens the book list, the list appears in the wrong place. It does not start at the face's bottom edge and is not as wide as the control. The list should drop flush from the visible face, aligned to its left edge and matching its width, so it looks like one control.

Combo wraps a QComboBox (cb) inside its own face, which is drawn with the drop-button pictures. When the popup opens, QComboBox places its list against its own edges, and those edges lie outside the face. So the list ends up offset and sized to the inner box, not to what the user sees. The fix is to line the list up with the face. I can't easily set that up front, because the popup's window is created with the view and only positioned when it is shown. So I'll install this object as an event filter on cb->view()->window() and, on QEvent::Show, move the window.

Some edge cases matter. QComboBox may open the list above the face when there is no room below, so I keep whichever side it chose: flush under face.bottom() if below, otherwise above face.top(). If the items need more width than the box, I keep that extra width and only widen to the face when the list is no wider than cb. The test should pin the default case: left, top = face bottom + 1, and width equal to the face width.